When the shell sends a reply back into a web page, it never learns whether that reply got there. If the page has been reloaded or closed in the meantime, the failure passes without a trace. A failed delivery should leave a short note on standard error, so lost replies can be seen during debugging. It should not affect anything else, since no one is still waiting for the reply.

Today GtkShell::settle builds a script that resolves the page's pending call and hands it to webkit_web_view_evaluate_javascript with no callback. Because nothing calls the finish function, any error is dropped, and any result value is never collected or released. A reply that races a reload or a closed window just disappears. That makes it hard to tell a lost reply apart from one that was never sent.

I will pass a small completion callback of my own. It calls webkit_web_view_evaluate_javascript_finish, unrefs the returned JSCValue when there is one, and prints the error message with a "brisko:" prefix before freeing the GError. I won't retry or report back to the caller. The page is gone and nothing is waiting, so a line on stderr is enough, and settle keeps its current signature. I'm leaving cancellation as it is: the cancellable stays null. A test that checks a reply still resolves normally would be useful. The settings page's version lookup is one reply whose answer arrives a moment after load, so the desktop test should poll for it rather than read it once.